The page-units file given with --page-units has its own nested format: page pictures carrying "children", "rect" in place of "place", events as a list of objects, and numeric cursors. It also hard-codes the block of every TransLabel on a page (blue, with fixed text). The layout step should write the same unit format as ordinary sources instead. That means flat "units" with "parent", "page", "place", named cursors, an events object and explicit blocks, so that one reader and one set of rules covers both. The window name inside the file still does not decide where the units go, and the page book's list must still agree with each page.

Today read_page_units looks up the window by the key from the command line and reads the file's "window" only so Fields does not complain. It then walks "pictures". Each picture goes through read_laid_out_unit with an empty parent, and each of its "children" goes through it with the picture's name as parent. read_laid_out_unit is a second unit reader. It has its own field names ("rect", "visible", "disabled", "tab_stop", events as [{"event", "handler"}]), takes a numeric cursor, and builds PicBox blocks from "display_mode" and "picture". For TransLabel it makes up a block with colour 0x00FF0000 and the caption "透明标签" whatever the file says. The file also has two checks of its own: a picture must be a PicBox, and a child may not carry a page.

The root problem is that there are two formats and two readers for the same thing. Every field that read_unit learns has to be mirrored by hand, and the hidden TransLabel defaults mean the file cannot say what a label really looks like. The layout step has to know a format that nothing else uses.

So I will make a page-units file a source in all but name. Its "units" array goes through read_unit, the same as a source's units, with the index set to w.units.size() so the units come after everything already in the window. A picture names "parent": "book" and its "page". Units on a picture name the picture as parent. Blocks such as the label's caption and colour are written out explicitly. I still read "window" and ignore it, because the layout's name for the window ("main" in the tests) need not match the key. One path I could have taken was to keep read_laid_out_unit and translate its fields. That would keep the duplication this work exists to remove, so it goes entirely.

The page agreement now rests on place_page_units. It walks the book's page_units and takes a unit whose parent_name is empty, as long as its page is unset or equals the listed page. Pictures in the new format name their parent, so that branch no longer fires for them. The other branch, outside the lines I am changing, has to refuse a unit whose own page disagrees with the list. I need to confirm that it does. The swapped-page case is the test that will tell. I also have to check that read_unit accepts "page" and "parent" on a unit at all, and how it numbers tab order from the index. Dropping the "a page holds a PicBox" and "not on a page" checks is deliberate: a page unit is then held to the same rules as any other unit.

The header comment and the comment in place_page_units need rewording for the new format. The error for an unknown key becomes "adds units to window ..., which no source defines", since the file now adds units instead of naming a window. The layout step has to emit the new format. That is another file and still needs doing.

The test ThePageUnitsFileOfTheLayoutStep has to be rewritten into flat units with "place", "parent", named cursors ("hand", "arrow"), events as an object and explicit blocks. It should pin down that the units land in window w although the file says "main". It should also cover that parents and pages come out as before, that the label's caption and colour come from its block, and that a unit with no events gives no bindings. Pages that disagree with page_units must be refused, and so must a handler missing from the table.